The dialogs that share the command-driven polling base read and write its current and last command fields directly, each in its own way. Since every dialog drives the same request cycle, the base should own that state, and derived dialogs should change it only through one interface. The alarm-input dialog's header still assigns the field inline and its comments name the raw members. It needs to follow the base so it keeps compiling and behaving as before.

In the alarm-input dialog's header, the inline ChooseAlarmRead assigns m_nCommand directly. It picks kCmdReadHighLimit when m_nLimitReads is zero and kCmdReadOutputs otherwise. The comments on the shared command enum, the kLast enum, ReadSharedReply and SharedRequest also describe themselves in terms of m_nCommand and m_nLastCommand. The base is moving that state behind Command(), SetCommand(), LastCommand() and SetLastCommand(). Its reply handling is being folded into ReplyData with shapes such as Exactly, Shaped and Ack, and the per-dialog TakeReply calls are going away. Once that lands, a header that still writes the field does not fit the base's model. If the fields leave the derived classes' reach, it will not build at all. I could keep the fields protected and change only the .cpp files, but that leaves two ways to change the request and defeats the point. So ChooseAlarmRead calls SetCommand with the same condition, and the comments name the accessors so they describe the interface a reader actually uses.

The .cpp for this dialog needs the same treatment, wherever it now sets kCmdBackToPoll or kCmdChannelRead. So do the V1333 RTU, M6373 Modbus and trim dialogs. A test should pin down that a single-channel model reads its limits once after a poll and then its outputs. It should also check that mask and output writes still return to the poll.